The response body viewer has no way to search the text, so finding a word in a long body means scrolling and reading by eye. We want a find bar in the body pane. It should open from the view, take a query, jump to and reveal the next match after the current selection, wrap round to the start, and report when nothing matches. It must be case-insensitive, work on filtered bodies as well as full ones, and stay responsive on large bodies. The matcher already used for filtering only answers yes or no per line, which is not enough to highlight where a hit sits.

Today `LineMatcher::matches` answers only whether a line contains the query. For ASCII queries, `containsAsciiIgnoringCase` scans from byte 0 and returns true at the first hit. Otherwise the whole line is decoded with `QString::fromUtf8` and `contains` is called with `Qt::CaseInsensitive`. A find feature needs more than that. It needs to know where the match starts and how many bytes it covers, so the view can select it. It also needs to resume from a byte offset, so that "next" starting at the selection end can land later on the same line.

I'll turn the ASCII helper into `indexOfAsciiIgnoringCase`, which takes `from` and returns the index or -1. `LineMatcher` then gets a `find(line, from)` that returns a start and a length. `matches` stays as a thin inline wrapper that checks `find(line, 0).first >= 0`, so the filter code keeps working without changes. The ASCII path has an easy length: the lowered query's size. Non-ASCII is harder, because case folding can change lengths and comparisons are done on UTF-16. So I decode the line and turn `from` into a UTF-16 index by decoding the prefix. I search with `indexOf`, then convert the match start and the matched span back to UTF-8 byte counts. I take the span as `m_query.size()` code units of the decoded text, and I trust that is the matched extent for case-insensitive compares. An empty query gives {-1, 0}.

For edge cases, `from` past the end has to be safe. In the ASCII loop it simply never runs. In the Unicode path I clamp the prefix with `std::min(from, line.size())`. If `from` falls in the middle of a multibyte character, the decoded prefix may count a replacement character. That is probably acceptable, since callers pass match or selection ends. Tests should pin down: match offsets after `from`, mixed-case ASCII hits, a non-ASCII hit whose byte offset and length cover multibyte characters, and no hit returning -1. `BodyDocument::find` and the pane wiring come on top of this.